Diagnostic logs are appended with nothing limiting their size, so a long-running service or a noisy driver can keep growing its log until the disk fills. There are also two hand-rolled append paths. Log writing should share one size-bounded behaviour that still keeps every line whole.

Right now there are two append paths. `AppendToFile` converts an NT path with `NtPathToPosix`, opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, does one `write`, and reports whether every byte went out. `CServiceLogger::VPrint` does the same open/write/close itself, with mode 0640, and ignores the result. Neither path checks how large the file already is. I want a single bounded append in the base platform layer instead of teaching both copies to enforce a limit. It will take the POSIX path, the line, and a callback that builds the notice written when the limit kicks in. The callback lets the service logger put its `Header(label_)` in front of that notice, so it looks like any other line.

With that in place, `AppendToFile` and its header declaration can go, along with the `fcntl.h` and `unistd.h` includes in both files. `NtPathToPosix` stays. Any other callers of `AppendToFile` probably need to convert their path and move to the new helper; I still need to check them. I also need to decide which file mode the shared helper uses, because the two paths disagree. The header and message must still leave in one write so lines from several threads stay whole. Tests should pin that lines stay whole, that the size limit holds, and that the notice appears exactly once and carries the header.